The splash form draws its green gradient and light border straight onto the window in its paint handler, so it has no picture control of its own. Other parts of the program, and the splash tests, expect the form to carry a named picture, ImgSplash, that sits behind the product name, edition, progress bar and caption labels. Code that looks for that picture finds nothing today. The wanted result looks the same as now: the same gradient and border, filling the form, with every label drawn above it. The picture should also be reachable as a real control of the form.

Right now FrmSplash overrides paintEvent. The override fills rect() with a vertical linear gradient from 0x2e6b2e to 0x0f3314, then draws a 0xc8d89a rectangle one pixel in from the bottom-right edge. The labels and the progress bar are child widgets painted on top of that. Because the background lives only in the paint handler, nothing holds it as an object. Tests and callers cannot check it, and the form has no ImgSplash member to point at.

I'll move the drawing into a helper in the anonymous namespace that returns a QPixmap of the given size. The helper uses the same gradient stops and the same border rectangle, only aimed at the pixmap and not the widget. The constructor then creates ImgSplash as a QLabel, gives it the object name "ImgSplash", sets its geometry to rect() and sets the pixmap. After that, paintEvent goes away, both the override here and the protected declaration in the header, and the header gains the ImgSplash pointer. Keeping paintEvent alongside the label would just paint the background twice.

Order is the edge case. Qt stacks sibling widgets by creation order, so the label must be created right after setFixedSize and before lblProductName and the rest. That way it is the first child and everything else paints over it. The size is known by then because setFixedSize runs first, so the pixmap matches the form exactly. The pixmap is filled completely by the gradient, so no uninitialized area remains.

The test should assert three things: ImgSplash is non-null, it is children().first(), and its pixmap is not null.